The language-file test only warns when a window text has no German translation. A new control can ship with English-only text and the build stays green, so gaps pile up unnoticed in the warning output. The test also never checks what a window actually shows once it is on screen under German. A window that forgets to apply its translations when shown goes uncaught. A missing German text should fail the test. The failure should list what to add, in language-file form. Each window should also be checked, shown under German, for text still left in English.

Right now germanCoversEveryWindowText loads the German file into a local TdsLocalization. It walks CollectWindowTexts for every window and gathers keys the engine does not contain, except those NotTranslated excuses. Then it only calls qWarning with the ToXml listing. The comment at the top of the file and the one above the test both say this is deliberate, so a new control does not block the build. Because of that the listing is easy to ignore. The fix is to turn that warning into a QVERIFY2 carrying the same ToXml text. The failure then still says exactly what to paste into German/Language.xml. Both comments change to describe it as a fault.

The second gap is behavioural. Coverage only proves the file has a key. It does not prove a window applies it. I want a data-driven test, one row per entry in Windows(), named after the window so a failure points at it. Each row loads German into the global Localization(), not a local engine, because the windows translate from that singleton. It builds the window, shows it, and waits with qWaitForWindowExposed so any show-time translation has run. It then collects the texts again. Any key the engine contains whose shown text differs from engine.Value(key) is reported as "key = shown". Keys the German file does not hold are the coverage test's job, so this test skips them instead of reporting twice.

The global engine is the risky part. If a row fails partway, German would leak into the next row and into englishNeedsNoWindowTexts. So I clear it in a small RAII guard's destructor, which runs even when QVERIFY returns early. The window is a unique_ptr, so it is destroyed either way. I hide it before the final check. Rows index into Windows() by number because the makers are not easily streamed as test data. Calling Windows() again in the test body assumes it returns the same order each time. That needs a look.

This will probably expose real windows that only translate on construction or language change, not on show. The main window's showEvent is one to keep in mind. Fixing those belongs in the windows, not here. The test should pin down two things: every German key present is what the shown window displays, and the German file has no gaps beyond what NotTranslated excuses.